Many test files each define their own small helper that turns a list of integers into a Bytes value, named B in some files and Hex in others. These copies are identical in purpose but written slightly differently. Tests should share one definition so the copies cannot drift apart.

This test file has a local B(std::initializer_list<int>) that pushes each value into a Bytes as a char. The same helper appears in many other test files, for example the CAS container tests, the OS-9 name tests and the OS-9 ID dialog tests. Some copies use push_back and some use +=, and some are named Hex. The basic tokenising support header even exports an inline Hex. None of this is wrong, but it is needless duplication. I want one shared function in a support header, support/byte_list.h, as test::ByteList, defined once.

In each file I bind the existing local name to the shared function with constexpr auto& B = test::ByteList, or Hex where a file uses that name. This keeps every call site, such as kTokenisedPrint, unchanged and avoids a wide rename. The shared version has to match the old behaviour exactly, including narrowing values like 0xFF to char. The existing tests already check this, so no new test is needed.